The stage 2 rock wall and ion orb handlers still lean on bare numbers: the orb's pool B type, the block and cannon part kinds, and facing angles of 0 and 512 are spelled out as local integers, and the file keeps its own copies of the frame-counter step and the part set-up preamble. Other stage code names these things through shared stage definitions and shared set-up steps. I want this file brought in line so the wall, its cores and cannons, and the orbs read in shared terms, while play stays exactly the same.

Today the file declares kPoolBTypeIonOrb as 18 and kPartKindRockWallBlock and kPartKindWallCannon as 9 and 10, and the kWallPieces table writes each facing as 0 or 512. It also keeps a private AdvancePartFrame that steps the counter modulo 65535, and a StartPartSetUp that marks a part active, clears its hit circles, and zeroes command and both counters. SetUpWall, SetUpCannonOrCore, SetUpOrb and the block part handler then set state, hit points, max hit points, score, frame, hit kind, hit circles, cull margins and draw margins field by field between them. None of this is wrong, but it is the same scaffolding the shared part and body set-up helpers already cover, and the numbers only mean something to a reader who knows the stage tables by heart.

My plan is to name the stage 2 types and part kinds from the shared stage type header, use kAngleRight and kAngleLeft for facings, and hand the set-up scaffolding to SetUpBody and SetUpPart, passing only what differs from their defaults. I'd rather lean on the shared helpers than add a cleaner local helper, because the rock file is moving to the same shape in this change, and two files that agree on one set-up vocabulary are easier to check against each other than two private ones.

The risk is small drift in the values, so I check each one. The orb used ScaleHitPoints twice, and the core used it once on kCoreHitPoints. If SetUpBody and SetUpPart apply one scaling themselves, which I believe they do but still need to confirm, I pass ScaleHitPoints(5) for the orb and raw kCoreHitPoints for the core. I note the double scaling in a comment so nobody tidies the orb's extra call away. Omitting hit points for the cannon, the block and the wall has to yield -1 as before. The wall and orb never set frameCounter, so they need keepsFrameCounter. The wall's frame must stay at -1, and its draw margins, which were 0, must come out as 0 from the defaults. The orb's frame was 0 and its hit kind stays HitKindNone while it fades in.

The cannon is the subtle case. It had two hit circles, radius 14 at y -40 and +40. The helper takes one circle, so I give it the upper one and keep an explicit SetPartHitCircle for slot 1. I also split the core and cannon branches on variant % 2 against kFrameCore, so each branch sets its own frame rather than computing one and patching it. For ThrowOrbPair, the left spread was 448 plus a draw of 0 to 128, and the right was the draw minus 64. Both fold into a single expression, level minus 64 plus draw % 129, which matches only if kAngleRight is 0 and kAngleLeft is 512. I need to confirm those values in the angles header. NextFrameCount also has to wrap exactly as the old modulo 65535 did.

The rock handlers and the rock and wall tests also pick up the stage type names in place of 12 through 19, 9 and 10. The rock spawner's 352 becomes kAngleLeft minus 160, which again depends on kAngleLeft being 512.

The existing tests should pass unchanged in substance. WallCarriesTwoBlocksFourCoresAndFourCannons already checks every piece's kind, angle, hit points, hit kind and circle, so it covers the core scaling and the cannon's first circle. I'd still want assertions on the cannon's second circle at +40, the orb's doubly scaled hit points and its preserved frame counter, and the orb angles falling within 64 steps of each facing.